When a MusicXML file contains a `<part>` that no `<score-part>` in the part list names, its music is silently dropped on import. Some exporters write parts without listing them, and today the user loses whole instruments without any sign. Such a part should still become a staff after the listed ones, with its notes. It gets the default instrument and no name. A listed part with no music should still add no staff, and a second part sharing an id already used should not create an extra staff. Staves, events and notes must stay aligned in order.

Today `XMLCreePortees` walks the part list. For each `score-part` it asks `XMLIndexParties::Partie` for the matching part, by id or, for a part without id, by rank. It skips entries with no music. Any `<part>` element the list never mentions is never visited, so it gets no staff. The frame pass in `XMLCreateMusicFrame` and the note pass in `XMLAddNotes` iterate the same way, so they drop it too. The cause is simply that the part list is the only driver of iteration.

I want the index to answer the inverse question: which parts the list names nowhere. For a part with an id, I check whether any listed `score-part` carries that id. For a part without an id, I keep the existing rank rule: it counts as listed if its position is below the number of `score-part` entries. That mirrors what `Partie` does. A duplicate "P1" part is therefore treated as listed and stays out, which gives the "two parts of one id keep to one" behaviour. The result comes back in file order. I considered walking the parts array and looking up score-parts instead. But the staff order must stay the list order for listed parts, and the three passes must agree exactly. So one shared helper, appended after the listed parts in every pass, is the least fragile choice.

In `XMLCreePortees` I first collect the listed (sp, part, i) triples and then append the forgotten ones with a null sp. Their `i` continues past `partList->nbChildren`, so each gets a distinct index for instrument creation. `LitEnTetePartie` has to accept a null sp. In that case it creates a default instrument through `XMLCreeInstrument(doc, nullptr, 0, i)`, uses the null-name style, and returns before any transposition or name reading. The music frame pass and `XMLAddNotes` must append the same forgotten parts in the same order, or events would land on the wrong staves. That includes the tie bookkeeping after each part. A null part list yields no forgotten parts, which keeps the frame pass's lookup of `@part-list` simple.

The test should build a list with P1 "Flute" and P2 (listed, no music). The parts should be P1, then an unlisted P3, then a second P1. It should check that exactly two staves appear. The first holds only the first P1's note, and the second holds P3's two notes in order. The first staff keeps the name "Flute".